The live view rebuilds about a dozen text labels every time a controller frame arrives, several times a second. Each label is glued together from small pieces, so every frame churns through many short-lived strings, and the ignition advance text is worked out twice per frame. The same pattern repeats in the identity and settings reports. I'd like each label built with as little throwaway work as possible, and each value formatted only once, while every label and report line keeps exactly the text it shows today, in any locale.

Right now `LiveDecoder::Decode` builds its labels with chained `operator+`: a `QLatin1Char(' ')`, a number from `QString::number` or `GeneralText`, and a unit made with `QStringLiteral`. Each `+` makes its own intermediate `QString`, so a label such as `LabelRpm` costs several allocations before it is stored. The `spaced` helper takes the unit as a `QString`, so every call site builds a string object for " V" or " Vpp" just to append it. `GeneralText(z * 0.2)` runs twice, once for `LabelZap` and once for `meas.text`. On a path that runs on every frame, this waste adds up.

My fix is to switch these expressions to Qt's `%` operator from `<QStringBuilder>`. It works out the total length first and fills a single buffer. I prefer this to defining `QT_USE_QSTRINGBUILDER` for the whole project, which would quietly change what `+` means everywhere and could turn `auto` variables into builder expressions that dangle. Using `%` explicitly keeps the change limited to the lines I mean to touch. `spaced` will take the unit as `QLatin1String`, since all the units are ASCII, and return `QLatin1Char(' ') % number % unit`. Its return type stays `QString`, so the builder turns into a real string before it leaves the function. The `" !"` suffix on `LabelImp` and the `" '"` on `LabelKat` get the same treatment.

For the integer labels (`LabelRpm`, `LabelObc`, `LabelRes`) I want the number to go into the builder directly rather than through a separate `QString::number` temporary. I will use `NumberText`, which the identity and settings decoders also use for their report lines and which includes a `hex2` helper. That means `LabelObc` no longer goes through `spaced` and is written out inline. I still need to check that `NumberText` gives exactly the same digits as `QString::number`: for the `qint64` rpm value, for the result of `b[4] * 100 / 255` (which stays integer division), and for plain byte values. I will hold the advance text in one local and reuse it for both `LabelZap` and the measurement cell.

`GeneralText` itself looks up `QLocale()` on every call, even for whole numbers that have no decimal point to replace. I will return early when the formatted text contains no `'.'`. A value like 0 or a whole voltage then skips the locale look-up and comes out the same as before. Negative values, such as the signed angle from `b[2]` in `LabelKat`, still go through the `'g'` formatting unchanged.

The identity and settings decoders get the same treatment, so this is consistent across files. Their reports join many pieces per line, and `reportHead` can reserve room for the lines that follow it. `hex2` will come from `NumberText` there instead of `ControllerFrame`. I should check whether anything else still relies on the local `num` helper before deleting it.

A test should feed a fixed frame to `Decode` and compare each label string exactly. It should cover the leading space, units like " V", " Vpp" and " %", the rpm suffix from `LangText(150)`, the `LabelImp` text once `ImpulseErrorCount` reaches 30, and a negative `LabelKat`. It should also check that `meas.text` equals `LabelZap` without its leading space and unit. It should run both under a locale whose decimal point is a comma and with a whole-number value, so that the `GeneralText` early return is shown not to skip a needed replacement.